During play, a player who is throwing with Space or Enter (or the A button) can press a button on a popup the instant it appears, often without meaning to, for example dismissing a game-over or pause popup. Keys used for throwing should throw and should not press buttons that come up mid-play.

Today Space and Enter both map to Command::Press, and the responder only ever gets the command. That is how Space ends up pressing whichever button a popup has focused, and nothing downstream can tell which key sent the command. I want Space to have its own Command::Throw, which throws but never presses a button. The responder also needs to know the name of the key behind the current command, so the router can notice a key that is still being tapped after it threw. For that, handleKey will record the key's name in keyInHand_ while it calls the responder and clear it afterwards. keyInHand() returns an empty string outside a key's command and for wheel turns, which come through commandForWheel with no key at all.

This is cleaner than having the router guess from timing alone. The other files will handle it this way. The router checks ThrowingKeys and the popup's hasFinishedShowing. The popup's handle ignores Throw. The mapping test will expect Space to give Throw. A new test should pin down that the responder sees "Return" and "Controller A" in turn, and that keyInHand() is empty once handling ends.